Certificate requests signed with a token container's key sometimes fail to verify. Whenever the RSA signature happens to end in a zero bit, the encoded request carries a shortened signature and is rejected. Every request made from a container should verify, whatever the signature's value, so enrolment does not fail at random. Tests should catch this, and the imported-key case should check against the original software key.

When SignAndEncode gets a signature, it wraps it in the bit string that becomes the request's signature and hands it over with X509_REQ_set0_signature before encoding. The bit string's flags never say how many bits are unused. In that case OpenSSL's encoder works the unused-bit count out from the data itself: it drops trailing zero bytes and treats trailing zero bits of the last byte as padding. A signature whose last bit is zero is then written short, and verification fails. That is roughly half of all signatures. The fix is to clear the low unused-bit field in the flags and set ASN1_STRING_FLAG_BITS_LEFT, so the encoder emits every byte with zero unused bits. I prefer this to padding or re-encoding by hand because it is the flag OpenSSL provides for exactly this.

A single signing only shows the problem by chance. So the test generates one 1024-bit container and signs a dozen requests with different subject names, giving different signatures. It checks each with X509_REQ_verify against the request's public key and tags failures with the loop index. In the software-key import test I verify against softwareKey itself rather than the request's embedded key. That ties the signature to the key that was imported, not just to whatever key the request claims.